The wkhtmltopdf converter file currently owns helpers that every PDF engine needs: the loopback proxy that refuses all connections so a page reaches no network, command-line splitting, output-folder creation, and the check that bytes form a whole PDF. Chromium and any other engine need the same behaviour, but today they would have to reach into the converter's code to get it. These shared pieces should live somewhere engine-neutral, so each engine can use them without depending on the wkhtmltopdf converter. What each helper does must not change.

Right now the converter source declares and defines refusingProxy, splitCommandLine, makeOutputFolder and isWholePdf, plus a file-local reservedRefusingPort. On Unix, reservedRefusingPort opens a loopback TCP socket, binds it without listening, and returns the kernel-chosen port. The socket stays open for the life of the process, so the kernel refuses every connection to that port and no other program can take it. If that fails, it falls back to port 9. refusingProxy caches the resulting URL in a static. The other three are small wrappers: QProcess::splitCommand, a QDir mkpath that returns a translated error message, and a check for a "%PDF-" start and a "%%EOF" end after trimming trailing newlines, carriage returns and spaces.

The pipeline is moving from a converter-specific starter to an engine-neutral one. Starters will offer a single start method keyed by engine and an isInstalled check, so the Chromium run needs the same proxy and the same whole-PDF test. Leaving these helpers in the converter would tie every engine to that file. I'll move their declarations into a new EngineShared header, documented as common to both engines, and drop them from the converter header. The converter source then includes that header, which it still needs for refusingProxy inside ConverterCommand, and loses the arpa/inet, netinet and sys/socket includes. signal.h and unistd.h stay for its process handling.

One subtlety: refusingProxy must stay one static per process. If each engine made its own, a second port would be reserved and the proxies would differ. Keeping a single definition, together with reservedRefusingPort, wherever EngineShared is implemented keeps that. makeOutputFolder uses ConverterRun::tr today. Where it moves, it probably needs a neutral translation context, and the translation files may need a look. Callers that included the converter header only for these helpers should switch includes.

Tests should check that refusingProxy returns the same loopback URL on every call, and that a connection to that URL's port is refused. isWholePdf should accept trailing "\r\n " after "%%EOF" and reject bytes that are cut short. splitCommandLine should keep a double-quoted path as one argument. The existing pipeline tests, now on EngineStarter and engineEnded, should pass unchanged.